A collector connected to the server can keep the session open forever by sending records without stopping. The receive time-out only guards against a silent collector, so a steady stream never ends the poll. The server should refuse a stream that runs too long, whether it grows past one million records or lasts longer than ten receive time-outs while records keep arriving, and report this with result 19. Records up to the bound must still be handled normally, for example answering a PING. Tests should cover both limits.

Today `collectDataFromProfilerSocket` reads records from the collector until it sees the end-of-samples marker. The time-out set with `setTimeout` only covers silence: the existing test `ASilentCollectorTimesOut` shows a silent peer gives 30, and a null connection gives 33. Each record that arrives restarts the wait, so a peer that sends, for example, dropped records (type 18) every few milliseconds keeps the loop going with no end. The poll never returns and the connection is never freed.

I want two bounds on a single stream. The first is a record count: one million records are accepted, and the record after that refuses the stream. The second is total time: more than ten receive time-outs of steady traffic also refuses it. Both return 19, so callers see one consistent "stream refused" result, separate from 30 for silence. I will expose the count as `Server::MaxRecordsPerStream` so tests can work from it and not hard-code the figure. Deriving the time bound from the configured time-out, and not from a separate constant, keeps it in step with whatever `setTimeout` is set to. A slow but legitimate collector with a longer time-out therefore gets more room.

The edge I care most about is exactly where the count bound falls. Record 1 000 000 must still be handled as usual, and only record 1 000 001 is refused. One stream can show both sides: send `MaxRecordsPerStream - 1` dropped records, then a PING as the millionth record, then the end marker. The server should answer the PING and then return 19 without acting on the end marker. The test then checks that no samples were collected, that the first frame the peer reads is kind 2 (probably the poll request the server sends at the start), and that the next is a kind 5 answer carrying 93 in field 13. I set a 60-second time-out for that test so the time bound does not fire first while a million records are pushed through.

Sending a million records from the test thread would block once the socket buffer fills, because the server only reads while `collectDataFromProfilerSocket` runs. So I need a small generator that writes on its own thread. For speed it sends dropped records in chunks of ten thousand, then the remainder one at a time, then the tail frames. A second mode trickles one dropped record every 50 ms until stopped. Stopping is the awkward part: once the server returns, the writer may be blocked on a full buffer that nobody reads. Calling `shutdown(SHUT_RDWR)` on the peer's descriptor makes that write fail, so the thread can exit and be joined. The destructor calls the same `finish` if a test aborts early. This probably needs `sendBytes` and `descriptor` on `FakeCollectorPeer`, which I still have to check or add.

For the time bound the test sets a 1-second time-out and trickles every 50 ms. Each record arrives well within the time-out, so only the overall bound can end the poll, and the result must be 19, not 30. That test takes about ten seconds, which I accept as the cost of using real time.

On the server side, the loop needs a running record counter and a start time taken when reading begins. Both are checked before each record is dispatched, so the millionth record is still handled. I also need to check that no earlier path returns before the check, and that returning 19 leaves the connection in a state the caller can tidy up.